kroplay should be usable while a song is being written. When the song file is saved again, the player should pick up the new version at the row it has reached, without restarting and without a jump in the sound. If the saved file is broken, it should refuse it, name the offending line, and keep playing the last good song. Its --wav output should match `krotool song-wav` byte for byte, MIDI files included. --mute and --solo should silence channels exactly as if they were written at volume 0. Without this, editing a song means restarting playback to hear every change.

Today, when the app has to put the synthesizer at a position, kroAppRunSynth stops it, starts it on app->song, and renders the frames up to that position into a discard buffer. Nothing swaps in a different song while sound is playing. Nothing carries a channel mute mask through such a restart either: a fresh kroStartSynth would forget any mute. So a reloaded song can only be played by starting over, and muting cannot be something the player remembers.

I will add kroAppSetSong. It starts a synthesizer on the new song first, so a song that cannot start is refused before anything changes. It then works out where the old song's frame falls in the new song. kroAppSameRow keeps the same row and the same share through that row when the tempos differ. Past the end it counts on at the new tempo, so a ringing-out tail stays a tail. I render the new synth up to that frame outside the audio lock, because holding the lock for seconds of rendering would starve the device. Under the lock I catch up the few frames the callback took meanwhile, then swap the synth and the song. A plain restart at the row's start would be simpler, but it would be audible as a jump, and the point is that nothing restarts.

Edge cases: with no sound device, or when decoded music is playing, only the song pointer and the clock need to move. A two-mark loop holds the old song's sound, so I clear it first. A new kroAppMute sets app->mute and synth.mute together under the lock. kroAppRunSynth and kroAppSetSong copy app->mute into each synth they start, so mute survives seeks and reloads. The peak levels should be reset at the top of each callback so they describe that buffer only.

The test drives the real binary through SDL's disk audio driver. It waits until the raw output passes 200000 bytes, then moves in a version whose order row 3 plays pattern 5. That pattern has an A-5 on row 8, which at 960 rows per minute sounds at 3.5 s. The test waits for kroplay to report on stderr that it read the file again. It then writes a file that breaks at line 4 and waits for "at line 4; the last good song plays on" and more than 1200000 bytes of output. Leak checking is off for this run, since SDL_Quit unloads the GL driver and its leftovers would be blamed on us.

Then I render both versions from the start myself. I assert they differ at 3.5 s, so the comparison means something. I skip the device's leading silence by finding the first 4410 frames of the new render, then require every frame of five seconds to equal the new song's render. That pins down "no restart, to the sample" and shows the new note was heard. Both versions share a tempo, so this exercises the plain frame mapping, not the scaled one.

Last, I compare the output files. kroplay --wav must equal krotool song-wav for the song itself. With --mute 2, and likewise --solo 1, it must equal song-wav of the song with channel b at volume 0. For a small hand-written MIDI file, kroplay must match krotool midi-song followed by song-wav. I require more than 100000 bytes, so two empty files cannot pass as equal.